The wind branch of the surface-flux estimate takes its Reynolds and Prandtl powers in single precision. That forces a loose error bound of 4e-6 of the convection, so the estimate often cannot settle which side of the flux balance a surface temperature lies on, and the costly SurfaceFlux has to run. I want those powers computed in double precision and cheaply, with a much tighter, justified bound and the same NaN fallback. I also want a test proving the powers stay accurate over the estimate's full input ranges.

Today FluxEstimator computes the wind convection as convection_ times AirConductivity(filmF) times float powf of reynolds to 0.805 and of prandtl to 0.33, times dT. It checks that reynolds lies in [1, 1e12] and prandtl in [1e-6, 1e6] before it estimates anything. The float powers carry about 2.4e-7 of error, plus the error from the float exponents themselves. That is why convectionShare is 4e-6. A bound that wide leaves a broad band around the balance where the estimate cannot decide, and the exact SurfaceFlux gets called more than it needs to. Using double std::pow would fix the precision but lose most of the speed the estimate exists for.

My plan is to route both powers through a PowerProduct(reynolds, 0.805, prandtl, 0.33) helper. It evaluates the product in double as a series and stays within a relative 2e-9 of the exact powers. The Reynolds number is also gathered in a different order, which costs a few ulps. Together these stay far under 1e-7, so I can set convectionShare to 1e-7, more than forty times what they sum to. The 1e-12 per-term allowance for the double sums stays as it is. The range guard stays too, and it matters: the 2e-9 figure is promised only inside those ranges, and outside them the value remains NaN so SurfaceFlux decides. The comment above FluxEstimate has to be rewritten to match the new figures.

The test should sweep reynolds from 1 to 1e12 and prandtl from 1e-6 to 1e6 geometrically. At each point it compares against std::pow and asserts that the worst relative error is below 2e-9. It should also assert that the error is nonzero, which shows the series is actually being used rather than a plain pow call.